The shared, UI-independent code (settings, storage, scheduling, stats, time and app services) sits in top-level folders beside the platform code, so includes like "settings/SettingsStore.h" don't say what is shared and what is platform-specific. I want that portable code grouped under one core area, with includes that say so. The Qt signal code should also keep building with Qt's `emit` keyword switched off.

This settings store source pulls in its own header, the settings keys and the key-value storage interface through short paths such as "settings/SettingsStore.h" and "storage/KeyValueStore.h". Once those folders sit under core, those paths stop resolving, so each include here gets the "core/" prefix. The same prefix goes on the headers and sources for scheduling, stats and time, and on the tests and tools that use them. The files that lived in "app" (SoundPlayer, UpdaterService, EmergencyEscapeGate, LaunchAtLoginController, BuildInfo) become "core/services". The multimedia sound output moves to "platform/common". I'll keep the include root at the source top level rather than adding each subfolder to the include path. That way every path names its layer and short names like "time/" can't clash.

The signal calls here use the bare `emit` keyword. That covers the member-pointer form `emit(this->*changed)()` in assignInteger and assignBoolean, plus the direct calls in setExerciseKind and setSelectedCameraID. If core is to build with Qt keywords off, which is probably the point of isolating it, these all need to become Q_EMIT. The other core sources need the same change. The member-pointer form needs care: Q_EMIT expands to nothing, so Q_EMIT(this->*changed)() still calls the member pointer. Behaviour doesn't change: clamping, the persisted values and the signal firing all stay the same. The existing QSignalSpy tests only need their include paths updated, and they should still pass unchanged.